Script names are compared as if every byte were a plain character. Two Shift-JIS names whose double-byte characters differ only in a trail byte that looks like a letter, such as ア (0x83 0x41) and ヂ (0x83 0x61), can be taken for the same script. Loading the second one would then only rewind the first. Each name should load its own file.

Loading the name that is already loaded only rewinds the script, as the existing test LoadingTheLoadedNameAgainOnlyRewinds pins down. The question is how "the same name" is decided. If the comparison folds ASCII case byte by byte, which is probably how path names get matched, it will fold a trail byte like 0x61 onto 0x41. Then "spt\\\x83\x61.spt" counts as equal to "spt\\\x83\x41.spt". I still need to check the comparison in CExecScript::Load, and any helper it shares, before changing it. The fix is a comparison that steps over Shift-JIS lead bytes and keeps their trail bytes exact. Making the whole comparison case-sensitive would be wrong, because it would break names that differ only in ASCII case.

The test writes two scripts that set vars[150] to 1 and 2. It loads ア and runs it, then loads ヂ and runs it. It checks that the second run gives 2, so the new file really was read and the old one was not just rewound. It also checks that GetName() reports the second name byte for byte.